The end-of-run JSON summary breaks on file and folder names that are not valid UTF-8. Today the raw bytes go straight into the JSON text. A Latin-1 folder name, a stray 0xFF byte or a truncated sequence then makes the output unreadable to strict parsers such as Python's json module, and the original bytes cannot be recovered. The summary should always be valid JSON and should keep every name exactly, so a script can map entries back to the real files. The summary also names an error log even when none was kept on disk. In that case the JSON should say so, and the text summary should list the failing names itself.

Right now JsonString loops over each char. It escapes quotes and backslashes with a backslash, and control bytes as \u00XX through snprintf. Every other byte is appended as it is. Valid UTF-8 passes through correctly, but any other byte sequence ends up in the output unchanged. The result is not valid UTF-8, so it is not valid JSON text. File names on disk are just bytes and come with no encoding guarantee, so this can happen with ordinary input.

I could drop the bad bytes, or replace them with U+FFFD, but both lose information. The consumer I have in mind is a script that wants the exact path. The surrogateescape convention suits this: each byte that is not part of valid UTF-8 becomes the lone surrogate \udcXX, and Python's os.fsencode turns that back into the original byte. Valid UTF-8 still goes through untouched, so names that are already fine look the same as before. To make this work the loop has to consume variable-length chunks. I am changing it to a while loop over the string_view that tracks how many bytes each step takes and finishes with remove_prefix.

The core is a strict validator, Utf8SequenceLength, which returns 0 when the text does not start with a well-formed sequence. It has to reject the same inputs a strict decoder rejects. C0 and C1 are never valid lead bytes because they can only form overlong encodings. F5 and above are invalid. Continuation bytes on their own are invalid. The allowed range of the second byte narrows for E0 (starting at A0, to rule out overlong forms), ED (ending at 9F, to rule out encoded surrogates), F0 (starting at 90) and F4 (ending at 8F, to rule out anything above U+10FFFF). I check the length before reading any trailing byte, so a sequence cut off at the end of the string escapes byte by byte and nothing is read past the end. When a sequence fails, only its lead byte is escaped and scanning starts again at the next byte. That matters for input like E6 E6 97 A5: the first E6 becomes \udce6 and the following three bytes form a valid character that is kept. Quotes, backslashes and control bytes are still checked first, so their escaping stays the same.

The second issue is errorLogPath. The RunSummary field can now be empty to mean that no error log was kept on disk, and the header should say so in a comment. SummaryJson should write null for errorLog in that case, not an empty string. SummaryText currently prints "listed in: <path>" for files and for folders. When the path is empty, that points the user at nothing. I will fold the two identical blocks into one small lambda. If there is a log, it keeps the "listed in" line. If there is not, it prints a colon and then each name, indented, on its own line. The heading text and counts stay the same. The code that fills in the summary probably needs to clear errorLogPath once the log has been removed. I still need to check where that happens.

For tests, I want a table test on SummaryJson covering ASCII, valid multibyte and four-byte UTF-8, quotes and controls, a lone 0xFF, a Latin-1 é, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, a truncated sequence followed by ASCII, and a lead byte directly before a complete sequence. Another test should check errorLog as a string versus null and confirm that "listed in" never shows up when there is no log. An end-to-end CLI test is also worth adding: it renames the site folder to a non-UTF-8 name, runs the tool with --json, decodes the output with Python using os.fsencode, and compares the hex of the decoded names against the real paths.